Velmorant can write the simulated pattern, and optionally the raw transmitted intensities as a 32-bit float TIFF, but nothing about the diffracted beams. Users who want to see each beam's disc behind the slab have no way to get it. When the every-beam output is switched on, all the beam intensities should be saved together as one multi-page float TIFF. Each page should hold one beam, written exactly like the existing float TIFF, and carry a readable name. Builds without TIFF support should fail with the same clear message the single-page writer gives.

Today encode_tiff writes a single directory into memory through a MemoryFile. It is grey, uncompressed, one row per strip, rows from the top via element_from_top, and with bits 32 it writes the elements as IEEE floats. mem_read serves libtiff's reads only from m->data, the buffer a file being decoded comes from. When writing, nothing is expected to be read, so that path never mattered. The compute side is gaining a BeamStack: N + 1 pages of 512 × 512 floats, one page a PatternImage apart. I need an encoder that turns such a stack into one file.

Calling encode_tiff once per page and joining the results does not give a valid TIFF. Writing a separate file per beam would scatter dozens of files next to the pattern. A real multi-page TIFF is the natural container, and libtiff supports it by calling TIFFWriteDirectory after each page on the same handle. The catch is in that multi-directory path. When libtiff adds a directory after the first, it reads the earlier directory back to patch in the link to the new one. With a write-mode MemoryFile, m->data is null, so mem_read would copy from a null base. So mem_read has to fall back to m->out's bytes when there is no input buffer, and return 0 if it has neither. The existing bound against m->size still limits reads to what has been written, since m->size is the length the output is trimmed to at the end.

I'll add encode_tiff_pages(pages, count, page_names). It opens the memory file once. For each page it sets the same tags encode_tiff uses for 32-bit floats, plus SUBFILETYPE as a page, PAGENUMBER (p, count) and PAGENAME from page_names[p]. It writes the rows through element_from_top so every page reads like encode_tiff(values, 32), then calls TIFFWriteDirectory. If page_names is shorter than count, the extra pages simply go unnamed instead of indexing past the end. PAGENUMBER takes 16-bit values, which is fine for beam counts but would wrap for an absurd count. Scanline and directory failures throw with libtiff's message. A leftover message after the handle closes also throws, just as encode_tiff does.

The no-TIFF build needs a matching stub that throws the same "built without TIFF support" FileError. The header declares the function next to encode_tiff and now needs <string>. The caller already refuses to start when TIFF or PNG support is missing, so the stub is a backstop. Writing the files themselves, naming the pages and making the PNG picture belong to the beam-file code and the PNG encoder, not here.

Edge cases worth thinking about: count of zero, where the loop writes no directory and I should check what libtiff produces on close. A single page, which must not need the read-back at all. Non-finite floats, which memcpy copies bit for bit, as encode_tiff's float path keeps them. The reading path is unchanged whenever m->data is set, so decoding existing files behaves as before.

A test should encode a few distinct pages and decode the result with libtiff. It should check the directory count, each page's PageName and page number, and that every float matches the source bitwise, including a NaN and an infinity, in top-row-first order. It should also check that page 0's samples equal what encode_tiff(values, 32) writes for the same image. A case of two or more pages is what exercises the read-back fallback in mem_read.